When the text-match callback on a card query throws, for example because ICU runs out of memory, the failure does not surface cleanly. It should end only that query, with the caller seeing the original exception. The same connection must keep answering later queries normally.

As I understand it, `BoardQueries::queryCards` evaluates `CardQuery::textMatches` from inside the running query, probably through a function registered with the database engine. If the callback throws, the exception would try to unwind through the engine's C frames. At best that is undefined. At worst it leaves the statement mid-step and the connection in a state where the next query fails. Swallowing the exception and treating it as "no match" would hide real errors. Turning it into a generic database error would lose the caller's type.

My plan is to catch the exception at the callback boundary and store it as an `exception_ptr`. I tell the engine the function failed, then reset the statement and rethrow the stored exception once control is back in C++. The test should pin down three things. A thrown type the library knows nothing about arrives unchanged. Two candidate cards exist, and the throw happens on the first match attempt. A plain `queryCards` afterwards on the same context still returns both cards.